In the main window's menu tree, a shortcut stored in Sysmenu only works on leaf items. Rows that have children (submenus such as 'stkproc') lose their stored shortcut. Submenu entries should carry their configured key sequence too, so users can reach them from the keyboard.

In Tmain::addSubMenus, the shortcut column is read only on the leaf path. There it is converted through ShortCutToKeySequence and set on the item action when the field exists and is not null. When haschild is "1", the code builds a QMenu, sets the object name, data and tooltip on its menuAction, then recurses and continues. It never looks at shortcut. That early continue is the cause. I'll pull the lookup into a small helper that returns an empty QKeySequence when the field is missing or null. It runs once per row before the branch, and both branches use it, so the null handling stays in one place instead of being copied into the submenu branch. Setting an empty sequence on a leaf has the same effect as skipping the call, as before.

In the TheMenuTreeFollowsTheUsersRights test, I'll set ShortCut=16464 (Ctrl+P) on 'stkproc' before the menu is built. Then I'll assert that the periodEnd menuAction's shortcut equals QKeySequence("Ctrl+P"), alongside the existing check that it stays enabled.